When a deck file cannot be used, every explanation the game gives is fixed English. This covers a missing, unreadable or oversized file, a folder, pipe or device, and the line-numbered parse problems. It affects both the dialog and the terminal line. The rest of the interface is being made translatable, so these refusals would stay English in an otherwise translated game. The deck refusal texts should be offered to translators in the same "Decks" context as the deck format messages, with notes on their placeholders. With no translation installed, the English must read exactly as it does now.

Today the reader builds all of its refusals from QStringLiteral. systemError maps ENOENT, EACCES and ENOTDIR to fixed sentences and wraps anything else as "it cannot be read (%1)" around strerror. kindProblem names folders, named pipes and devices, and falls back to "it is not a regular file". readRegularFile repeats that same fallback when fstat fails or the file was replaced in the meantime, and it has its own "larger than 1 MiB" sentence. problemText, deckRefusalMessage and deckRefusalLine then assemble these into the line-numbered fragment, the dialog text and the terminal line. None of it passes through Qt's translation machinery, so lupdate never sees it and a translator cannot reach it.

These are free functions, some in an anonymous namespace and none in a QObject, so tr() is not available. I will call QCoreApplication::translate with the context "Decks", which the deck format code is also moving to. The fragments in systemError and kindProblem pass through a small helper that takes a const char*. lupdate cannot follow a string through such a parameter, so each literal has to be marked with QT_TRANSLATE_NOOP("Decks", …) at the call. The three assembling functions call translate directly, and lupdate picks those up as they are. The "not a regular file" sentence is used twice, so it gets one helper and translators see it once. The oversize sentence moves to fileTooLarge(), declared next to the deck format API, probably so the parser and the reader share one wording. While I am in readRegularFile I will rename its local `problem` to `refusal`. That way it no longer reads like the DeckProblem that problemText handles.

The placeholders need translator comments, because a bare "%1: %2" tells a translator nothing. I will add //: notes for the system's own error description, for the line number and what is wrong with it, for the file name in the dialog, and for the path on the terminal. lupdate attaches a comment to the next translatable call. That is why the note for the default branch of systemError sits directly above it, not above the switch.

There are some edge cases. deckRefusalMessage still capitalises the first character of the fragment. So translated fragments must start in lower case and carry no full stop, just as the format code's comment asks. For scripts without case, toUpper leaves the character as it is, which is harmless. The strerror text stays in the system's locale through fromLocal8Bit. It is not something we can translate, so it remains a placeholder. The dialog string keeps its \r\r paragraph breaks inside the translatable text, so translators have to keep them. I will split the long literal across two lines by string concatenation. lupdate joins those, so the source string stays one message. The arguments are unchanged: printable() on the file name or path, and the problem text.

Other files move in step. The deck format code gains its own translated helpers and has to define fileTooLarge(). The interface and accessibility code are being converted in the same way. The .ts files will need regenerating so the "Decks" context includes these new sources. I still need to check that the project's lupdate run covers this file.

A test should pin down that, with no translator installed, each refusal comes out word for word as before. That covers the dialog text with its capital letter and \r\r breaks, the "velarine: cannot use the deck" terminal line, "line N: …", each kind of non-regular file and the permission and missing-file cases. A second test, with a small translator installed for "Decks", should show that a line-numbered refusal and a file-kind refusal both come out translated. That proves the NOOP-marked fragments really go through translate at runtime.